A driver entry whose registry string holds the full 127 characters the reader promises to accept comes back empty, so that driver is treated as having no description. The value plus its terminator should be read whole. Case-insensitive name matching should also behave the same for audio drivers and MIDI ports, using one plain ASCII rule.

Today readRegistryText passes kRegistryText - 1 as the buffer size to RegQueryValueExA. The size the registry reports for a REG_SZ counts the terminator, so a 127-character value (kRegistryText is probably 128) needs the whole buffer. The call then fails, probably with ERROR_MORE_DATA, and the text reads as empty, which contradicts the comment above the function. I pass the full kRegistryText instead. The returned size can then equal kRegistryText, so writing the terminator at text[size] would land one past the end. I clamp that index to kRegistryText - 1. Failures and non-REG_SZ types still zero the size and leave an empty string. A test should cover a 127-character description, a 128-character one that must still read empty, and an empty value.

The local asciiLower and sameNameIgnoringCase move into a shared app/ascii_text.h. The MIDI port search currently calls lstrcmpiA, whose result depends on the locale. It should use the same ASCII-only comparison, so that audio and MIDI names match by one rule. I still need to check that nothing else in the project calls the removed static helpers.